Which sector encoder runs is process-wide state that tests and benchmarks switch and then restore, so one caller's choice leaks into everything else. I want each caller to hold its own encoder for a chosen path, with sector writers taking it as an argument. The AVX2 and AVX-512/GFNI paths go away, and the GF(256) helpers that only they used should go with them.

The GF(256) header holds the field arithmetic (multiply, divide, inverse), the constant kInverseOfOnePlusAlpha that solves every parity pair, and three precomputed forms of multiplication by a constant. These are productTable, a full 256-entry table; nibbleTables, low and high 16-entry tables for byte shuffles; and affineMatrix, the 8x8 bit matrix that gf2p8affineqb consumes. Once EncoderPath is down to Reference, Portable and Ssse3, nothing uses the affine matrix, because only the AVX-512 path did GFNI products. productTable is probably in the same position, since Reference uses log/antilog products and Ssse3 uses nibble tables. I still need to grep the whole project for both names before deleting them. nibbleTables, the inverse constant and the scalar arithmetic all stay. The Ssse3 path needs the nibble tables, and every path needs the parity solve.

I delete the dead helpers rather than keep them for later SIMD work. Unused constexpr functions cost nothing at runtime, but they suggest paths exist that no longer do. The larger part of the change is elsewhere. The global selectEncoderPath and ScopedEncoderPath give way to an encoder object a caller holds. SectorBatchWriter, writeBufferAsSectors and writeSectorsFrom take that encoder and call its encode instead of the free function. A test should run every supported path through both writers, across a batch boundary, and check each sector against the Reference encoding of its own user data and submode.